The X11 integration tests for the side panel still save screenshots whenever QUORVEX_SHOTS_DIR is set. The pictures are only for looking at and are never compared. Screenshots now come from a separate script that builds its own desktop scenes, so this hook in the tests is a leftover. It couples test code to picture taking and adds waits to the runs that use it. The tests should check behaviour and nothing else, with no environment variable that makes them write images. The screenshot tooling should stay the one place that produces pictures.

In this test file, a helper named shoot takes the X11 desktop and a name. If QUORVEX_SHOTS_DIR is empty it returns at once. Otherwise it creates the folder with QDir().mkpath, waits 400 ms so the clients can repaint, syncs the desktop and saves a grab as a PNG. PanelOnX11's follow-and-shortcuts test calls it at four points: beside the host, after the host moves, with another app in front, and with the panel off. Each name gets an "-openbox" suffix when x11().managed is true. None of these calls asserts anything. They only produce pictures for people to look at.

These images are now meant to come from the screenshot script's own desktop scenes, so the hook in the tests is redundant. I could keep shoot and only stop calling it, but then dead code would linger. I could instead move it into shared test support, but that would keep a second way of taking pictures alive, which is the thing I want gone. Removing the helper, its four call sites and the QDir include it alone needed is the cleanest fix. QDir has no other use in this file as far as I can tell, but I'll confirm before I drop the include.

The same hook probably exists in sibling tests, so those need the same treatment. The drop tests have their own shoot and a shot parameter on dragOnto, and the simulator bar test grabs the bar when the variable is set. All of them should lose it together so the variable does nothing anywhere in the tests. The screen-grab tool's comment should point at the scripts that take the pictures now. Nothing else in the scenario changes. The waits and assertions between the removed calls stay exactly as they are.

No new test is needed, because this only removes behaviour. What matters is that the test passes the same way with and without QUORVEX_SHOTS_DIR set, managed or not, and that it no longer spends time on the extra 400 ms waits. One thing to check: those waits and syncs happened only when the variable was set, so no assertion should have come to depend on them.